tarnvex has no way to pull the raw payload out of a single resource file. Users want to write that payload to a named file or to standard output. The named file should be replaced whole, keeping a regular file's permission bits. Devices, FIFOs, sockets, folders and links to them must never be clobbered.

The live-file header offers create_live_file and create_live_temporary. The latter opens a temporary in a folder and makes it the one live file. Nothing here replaces an existing target. To unwrap into RAW I need a temporary beside the target, committed over it afterwards. Calling create_live_temporary directly from the unwrap code would leave two gaps. A regular file already at RAW would lose its mode. And a link such as /dev/stdout, or a FIFO or device, would be swapped out for a plain file when commit renames over it. So I am adding begin_replacing to the header. It looks at the target with look_at. For a link it checks kind_reached. It refuses anything that is neither absent nor a regular file. It opens the temporary in folder_of(target) and copies the old mode with set_file_mode, abandoning the live file if that fails.

Edge cases: a link to a regular file is replaced, not followed. A missing target is fine. The unwrap path also rejects a RAW that is the resource itself. Tests should pin these down: mode preserved over an existing file, refusal on a FIFO, a folder, and a link to a device, null when nothing may be created, and "-" writing to standard output.